The feature list always shows what a run will do to every feature, even one the user wants to keep, or one a policy on the PC keeps. There is no way to mark a feature as kept from the list. I want each feature row to have a check box showing whether the run makes its change. A kept feature should say it is kept, and say so when a policy keeps it. Its details should explain what keeping it means. That way people can see and choose what a run will leave alone.

Right now FeatureListRows and FeatureDetailsText take the feature index, the profile and the texts. So a row's "this run" column is always RunText, and the warning mark depends only on WarnsForRun. Neither function can know about the PC's choices. I'll pass a Choices into both. A kept row will show RunKept, or RunKeptByPolicy when choices.LockedByPolicy says a policy keeps it. It drops the warning mark, because the run won't make that change. The details get a kept branch that explains what the change would have turned off. The warning text stays for features that aren't kept.

For the boxes themselves I'll add FeatureRowChecks beside the row builder, using the same list model, so the checks line up one-to-one with the rows. Headings get RowCheck::None, and so do features that aren't keepable, since every run must write them. A feature locked by policy gets LockedUnchecked. Any other feature is Checked unless choices.Keeps(feature), which makes it Unchecked. RowCheck lives with Control, so this header now includes the control header and the choices header. Control only raises RowToggled for Checked or Unchecked rows, which means locked rows can't be toggled.

Every caller of the two changed signatures needs updating. Tests should pin down the check per row kind (heading, not keepable, locked, kept, made) and the kept row's text with no warning mark.